The receiver test suite and the temp intake code have both grown copy-pasted blocks. In the tests, the five table-count checks for patients, studies, series, images and receipts are spelled out line by line in two places. The storescu start-up used by the kill and terminate tests is also duplicated, with small differences between the copies. In the temp intake, the "log this file's trouble only the first time" bookkeeping is repeated in four places. Behaviour should stay exactly as it is, but each of these should exist once, so later edits cannot drift apart.

Today the receiver test checks the row counts of tblPatienten, tblStudies, tblSeries, tblImages and tblReceive with five separate QCOMPAREs. It does this twice in the store test: once after the first send (1, 1, 2, 4, 4) and once after resending the same objects (1, 1, 2, 4, 8). The kill and terminate tests each set up a QProcess for storescu the same way. They merge the channels, pass -aec with kAet, 127.0.0.1 and port_ plus the files, wait for the process to start, and then wait up to 60000 ms until tblReceive has at least 5 rows. One copy builds the argument list in a local variable and the other builds it inline. That is the kind of divergence that makes a later fix land in one copy only.

For the counts I want a small const helper that returns the five counts in a fixed order as a QList<qlonglong>, so each check becomes a single QCOMPARE against a literal list. I prefer this over a helper that runs the five QCOMPAREs itself. When a QCOMPARE fails inside a helper, it only returns from the helper, and its failure points into the helper rather than at the calling step. A single list comparison in the test body fails at the right line and names the index where the lists differ, so it is clear which table is off.

The sender helper can't avoid that problem, because it has to use QVERIFY for the start and for the wait on receipts. I still want it to keep the QVERIFY2 that dumps log() on timeout. So each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise, if storescu never started or nothing arrived, the test would go on to kill or terminate the receiver and then report confusing follow-on failures. The helper takes the QProcess by reference so the caller keeps ownership and can wait for it to finish afterwards. The threshold of 5 receipts and both timeouts stay as they are.

In TempIntake the same pattern appears in reject() and three times in poll(). It checks reported_ for the path, inserts the path, and calls ReceiverLog. It covers the unreadable-and-unmovable case, the read error that is retried, the file that is stored but can't be removed from temp/, and the Failed outcome. I'll add a private reportOnce(path, text) declared in the header, with a short comment saying the trouble is logged the first time and the file is then retried quietly, and make all four sites call it. One detail needs care. For the stored-but-not-removed case the old condition combined the failed remove and the not-yet-reported check in one expression. Splitting it so that reportOnce is called only when remove fails keeps the meaning, because the remove is still tried every time. reject() still removes the path from reported_ after a successful move, so a later file with the same name gets reported again.

One cost is that the log text is now built with arg() even when the path was already reported. That is a small extra on a retry path and not worth an overload or a lambda.

No new test is needed for TempIntake, since the messages and when they appear do not change. The existing tests are the check here. The store test must still pass with the list comparison, and the kill and terminate tests must still reach at least 5 receipts before interrupting the receiver. A quick way to confirm the early return works is to point storescu at a wrong port. The test should then stop after the logged timeout without touching receiver_.